Every start of the program opens the makers' blog page in the browser, with no way to turn that off. Users want a setting under the 帮助 menu to stop it, remembered across runs, with opening still the default. Separately, opening the history while recording is off should ask first.

Today FormCreate calls services_.openWebPage(kMakersBlogPage) unconditionally, so anyone who dislikes the browser popping up at every launch has no recourse. I'll add a checkable action under the help menu, after a separator, whose initial state comes from ProgramSettings under a start/openHomePage key defaulting to true. Toggling it writes the value back. FormCreate then opens the page only if the action is checked. Reading the action rather than the setting directly keeps one source of truth in the window. That relies on BuildMenus running before FormCreate, which probably holds but is worth confirming. The header gains the action pointer and updated comments.

OpenHistory changes too. With recorder->enabled() false it asks whether to turn recording on. On refusal it returns nullptr, so callers must tolerate that. On yes it checks recordAction. A test should cycle the action off and on, rerun setup, and assert both the remembered state and whether the blog URL was opened.